Qt's own built-in strings, such as the buttons in standard dialogs and the entries in context menus, still come up in English. The rest of the program is Chinese, so the interface reads half in one language. Qt's own texts should appear in Chinese, and the tests should run under the same condition.

Right now main sets the organization name, the desktop file name and the window icon, and then goes on to the check on the GBK converter. It never loads a translation, so every string Qt supplies, like the standard message-box buttons or the Cut/Copy/Paste entries on a line edit's menu, falls back to English. I want to load Qt's Chinese translation onto the QApplication as soon as the app object exists and before any widget is built. Doing it early also means the GBK error path shows its dialog with Chinese buttons. I'm putting the loading in a small helper under app/ rather than inline in main, because the test runner's main has to do the same thing.

That test main builds the QApplication offscreen and sets Fusion. It should install the same translation right after, so that tests that check button or menu text see what users see. Where the Qt translation files live on a given system still needs a look. If none is found, the helper probably should leave English in place and not fail. A test should confirm that a standard button's text comes out in Chinese.